The signature bench no longer matches what qor-startup does. Signatures now have to state what they were made for: a stick's script, a stick's archive or an update. The bench has no way to tell the check which of these a file is, and it cannot check a stick archive at all. It should judge each file the way the board would for a file of that name, with the same usage line, so that timings and refusals on the board stay true.

Today the bench calls checkSignedFile with only the file, its .minisig, the keys and a HubFacts made of the controller's two answers, an empty device id and a default clock reading. The check now takes the use a signature must name. The trusted comment must carry a for: word, and an update's must also carry version:N. HubFacts also gains the hub's memory, which holds the version floor and the latest day seen. So the bench has to supply both.

I could add a fourth argument for the use, but the startup code tells the cases apart by what the file is. Taking the basename, so that rfind's npos plus one covers a bare name, and mapping authorizer.sh to a stick script, authorizer.tar.gz to a stick archive and anything else to an update keeps the usage line as it is and mirrors the board. For the memory I pass a default HubMemory. The header calls the memory "none unless given", so I expect an empty floor, probably 0, and no latest day, which still needs a check. With that, a hubs:all signature without an expiry day needs no fact from the hub, and I update the comment to say so.

A test should confirm three things. A script signed for:stick-script passes under the name authorizer.sh and is refused under any other name. An update's signature without a version is refused. A minisign default comment is refused as unreadable.